Two menu items in the reports menu do nothing when chosen. One is "Fknyvitrzsrszleteslekrdezse1", which should open the shop retail VAT listing. The other is "Befektetetteszkzk2", which should open the customer and supplier register. Both report windows exist, but nothing in the menu dispatch opens them, so users cannot reach these listings. Each item should open its report the way the other report items open theirs. If the register cannot get its tables ready, it should say so and close.

Today RegisterReportCommands binds a set of menu command names to report openers. Simple year listings such as frmlHaviOssz go through OpenYearListing. Reports with extra setup get a small helper that fills a TReportWindow description and hands it to OpenReportWindow, as OpenKoltsKapcs does. The shop VAT and customer/supplier listings have no binding, so their menu items are dead. I include both report headers alongside the other report includes.

The shop retail VAT window seems to need nothing beyond the year list, so I use OpenYearListing with frmlBoltKer. I think that is enough, but I should confirm the window needs no extra open steps. The register is different. It needs the year's journal columns and the partner table open, and then the partner work tables prepared. If any of these steps fails, the window is unusable and should close.

So I add OpenVevoSzall. It sets YearList to cbxEv, and its Open callback chains OpenNapTable, OpenPartnerTable and PreparePartnerTempTables with short-circuit AND, so a failure stops the later steps. Failure uses OpeningMessages::ListCannotRun, which I note as message 41. CloseOnFailure is set to true.

Open points remain. I still need to check that those three methods exist with bool returns on TfrmlVevoSzall. A test should show that each command name reaches the right opener. It should also show that a failed partner-table open closes the register with the list-cannot-run message.